The wxWidgets dialog renderer has rendering problems. A dialog holding a single control lets that control stretch over the whole client area. Radio buttons are created as independent buttons instead of as real toolkit groups, so they do not group natively. New windows appear wherever the toolkit puts them instead of centred on screen. Dialogs should keep their template layout, group their radio buttons properly, and open centred until a saved placement moves them.

Right now every control is created directly on the wxDialog. A dialog with exactly one child resizes that child to fill it, which breaks templates with a lone control. I want a wxPanel sized to the client area to parent every control, and I keep it in panel_. Radio buttons use wxRB_SINGLE, which leaves grouping to the model because a GTK group cannot show "none checked". I want real groups instead, starting with wxRB_GROUP on the first member of model.group(). After the last member I add a hidden extra button that gets checked when the model has none checked. It is keyed by the group's first member, or by the button itself when the group is empty, and stored in noneChecked_. SyncRadioGroup will then push the model's state onto the whole group.

Some widgets may sit inside a frame rather than directly on the panel. For those, showing, hiding and enabling must act on that frame, so Widget gets an outer window: the window itself if its parent is panel_, otherwise its parent. The constructor also centres the window on both axes. A test should pin down that two radios in one group can both show unchecked, that checking one unchecks the other, and that a single-control dialog keeps its template size.